Adding a file is slow when the source is large. Every opening of a source reader sets up and zero-fills its picture and sound buffers straight away, even when the file is only being examined and nothing is ever read. For a 4K source that is about 25 MB of memory cleared for no use, and it holds up every file added. An opening that reads nothing should hold no buffers. Reading should still work exactly as it does now, including when the same reader is opened again on a source with a larger picture.

Right now OpenXXXFile does the buffer work itself. When there is an audio stream it deletes audioBuffer_ and allocates a zeroed block of kAudioBufferBytes. When there is video it copies the header and allocates a zeroed videoBuffer_ of biSizeImage * 2 + 1 bytes, room for two pictures. An examination opens the script, takes the stream info and closes again, so all of that allocating and zeroing is wasted. The cost grows with picture size, which is why large sources are the ones that hurt.

I will make the buffers on the first read instead. ReadVideoFrame creates videoBuffer_ when script_ and videoStream_ are present and the buffer does not exist yet. It does this after the early return at the end of the stream, so reading past the end still allocates nothing. ReadAudio does the same for audioBuffer_. The size formula moves into a private VideoBufferBytes helper, so the allocation has one definition, and I keep the value-initialised zero fill. I considered keeping the allocation at open time and only dropping the zeroing, but that still grabs the memory for a reader that never uses it, and deferring costs only one null check per read.

The risk is reopening. The old code always deleted and reallocated at open. With lazy creation, a buffer left over from a small picture would be reused and overrun by a larger one, because the read is told biSizeImage of the new header. I still need to confirm that OpenXXXFile clears the buffers through Close, or frees them some other way, before it opens the new script. Close already frees the buffers, and it must keep leaving the pointers null.

I also want a way to observe this, so I will add a public BufferBytes that sums whatever is currently held. A test should open a small script and check that BufferBytes is zero. After one frame it should equal twice the picture plus one, and after an audio read the audio buffer should be added on top. It should then reopen the same reader on a larger picture and check that nothing is held. It should read a few frames, check that the last chroma byte of each was written, check the larger size, and finally check that Close brings the count back to zero.